Add a "Capacity with uncertainty…" entry to the study menu of the parameter window. Today the window only gives a single deterministic capacity. Users need to see how variability in the inputs, including the concrete strength, spreads the capacity. The entry should open that view using the current parameters, field values and concrete fc.

The menu bar installer already wires the study menu. It builds the validation entry with addEntry, gives it an object name and connects it to a lambda that captures the window and params by reference. That lambda calls openValidation with the params, window.fieldTexts() and the window as parent. I add the uncertainty entry right after it in the same style: no shortcut, the object name "CapacityWithUncertainty" so tests can find it, and a lambda that calls openCapacityUncertainty. The header for that window has to be included.

The uncertainty window also needs the concrete strength, and fieldTexts probably does not carry it. So I read it from ConcreteStoreOf(window).input().fcText, which means including the concrete store header. I read it inside the lambda, so each trigger gets the current text and not a value captured when the menu was built. A test should find the action by its object name, trigger it, and check that a window opens with the current fc text.